Recordings are always local files, yet the waveform and silence-trimming code take a QUrl. Every caller wraps a path with QUrl::fromLocalFile, and the code then converts it back to a local path. These round trips add noise, and a non-local URL becomes a case the code has to think about. The ask: plain file paths throughout, with tests and behaviour otherwise unchanged.

Today Waveform::extractPeaks, Waveform::fromSavedPeaks and SilenceTrimmer::refineFile take a QUrl. EditorModel keeps a sourceURL_ and calls Waveform::localPath on it just to build its PeakLevels. The tests build a QUrl from a temp-dir path, then call url.toLocalFile() again to open SoundFile or write the CAF. Everything underneath reads from disk, so the URL is only wrapping. I'll make these entry points take a QString path. EditorModel gets a sourcePath_ and passes it straight to PeakLevels, refineFile and player_.toggle, and the localPath hop goes away. The simpler option would be to keep QUrl and add path overloads, but that leaves two ways to name the same file.

The player's toggle and the trim view's constructor (ShownView takes the path now) probably need the same change. Any remaining QUrl callers, such as QML-facing code, still need a look. The tests keep what they check. In this test, the thirty-minute tone-in-noise file must still give 2.25 s peaks, and the refined range must land within 0.01 of the padded sound. Once the file is deleted, refineFile must still return nothing, so a missing path stays an empty result and the coarse trim stands.